The helper that quotes a value in messages shortens long values to about 40, but it counts bytes, not characters. Non-ASCII text is therefore cut far too early, or even when it is short. Long values should be shortened to 40 characters, never splitting a UTF-8 sequence.

Right now `quoted` compares `value.size()` against `kShown`, which is a byte count. If the value is longer than that, it cuts at byte `kShown` and backs up over continuation bytes so that it does not split a sequence. For ASCII this gives 40 characters. For multibyte text it gives far fewer: three-byte characters show only about 13. A 40-character string that uses more than 40 bytes also gets a pointless "...". Backing up from a byte offset cannot fix this, because the limit itself is measured in the wrong unit.

I plan to walk the bytes once and count only lead bytes, meaning bytes that are not of the form 10xxxxxx. I stop at the byte where character number 41 begins, and that position is where I cut. If the walk reaches the end, the whole value is returned in quotes with no ellipsis. The cut is always placed before a lead byte, so it never splits a sequence. The edge cases follow from this. An empty value gives an empty quoted string. Exactly 40 characters are shown in full. Stray leading continuation bytes are not counted as characters. ASCII output stays as it is. Tests should check 40 multibyte characters (shown in full), 41 multibyte characters (40 shown plus "..."), and the ASCII boundary at 40 and 41 characters.